Today a segment file is decoded on whatever row count its header claims. A damaged or tampered header can make a few bytes of constant FOR streams claim millions of rows, and the decoder sizes its buffers from that claim. The manifest already records each file's row count. Opening a segment, both in the compaction rewrite and through the cache, should refuse a file whose header disagrees with its manifest entry, before any decoding happens.

In this rewrite, `inputs_of` builds each `Input` from a manifest `SegmentEntry` but keeps only the file name and the segment id. `open_input` then calls `Segment::open` with just the path, the source and the verify flag. The entry's `rows` is already in hand when the input is made, yet it is dropped, so the open has nothing to check the header against. Since `Segment::open` now takes an optional `expected_rows`, the fix here is small. I give `Input` a `rows` field, fill it from `entry.rows` in `inputs_of`, and pass it through in `open_input`. The alternative would be to look the count up in the manifest again at open time, but the rewrite already walks the entries and holds them, so carrying the count along is the simplest path.

The read side has no input struct to carry the count, which is why the cache gets it through `segment_files(manifest)->rows_of`. The open refuses the file after the checksums and before decoding. A test should build a segment whose header row count differs from its manifest entry and run it through the rewrite. It should expect the corrupt error with "row count disagrees", and no output segment should be written.